When the trace-file dialog is given a file name without a folder, it opens in the program's working folder every time, even if the user just saved or opened a trace file somewhere else. Other file dialogs reopen in the folder where the user last chose a file of the same kind. The trace dialog should do the same, so users don't have to browse back to their folder each time.

In the `CTRDFileDlg` constructor, when `m_strFolder` is still empty after splitting the given name, the code falls back to `std::filesystem::current_path` and makes that the folder. So the dialog never learns from earlier choices. The other file dialogs go through the shared folder memory in the platform UI layer. I plan to use that same memory, `platform::StartFolderFor` and `platform::RememberFolderFor`, keyed by a file kind, and not build a separate remembered path in this class. Then trace files share their history with any other dialog that asks for the same kind. To get the kind I'll build a `platform::FileDialogRequest` with `m_strDefExt` and `m_filters` and pass it to `platform::FileKindOf`, so the key comes out the same way as it does for the other dialogs. I'll put this in a private `FileKind()` helper and declare it in the header.

I only read the memory when no folder was given, so an explicit folder in the name still wins. I write it in `OnOK`, after `m_strPath` has its final value, so a cancelled dialog records nothing. A test should save through one dialog to a fresh folder, typing a full path, then open a second dialog with an empty name and check that `IDC_TRDF_FOLDER` shows that folder. The test should run in both languages.